Picking a forecast hour in the top row means stepping one hour at a time with the "<" and ">" buttons or the arrow keys. Jumping across the day is slow. Users want to see all the hours at once and go straight to one, with the control always matching the current selection.

Today TopRow::createChoices builds the time choice and its two step buttons, prevTime_ and nextTime_. Each is wired to session_.selection().PrevTime() or NextTime(). TopRow::render refreshes the choices and buttons from the selection bar. There is no control that spans the day's hours, so reaching a far hour takes many clicks.

I'll put an HourSlider widget in the same row, right after the ">" button, so it sits with the other time controls. I'll give it the session rather than a snapshot of the hours, so it probably reads the hour range and current hour from the selection itself. I'll also call hourSlider_->render() at the end of TopRow::render. That keeps the slider in step when the hour changes from the buttons, the arrow keys or a new date or parameter. The header needs a forward declaration and the member pointer. I still need to check how the slider behaves when the time list is empty or holds a single hour, and that it doesn't fire a selection change while render is updating it. A test should pin down that moving the slider selects that hour, and that PrevTime/NextTime moves the slider after a render.